There is currently no way to drag a pad's sample out of the plugin and drop it somewhere else, such as a DAW track or a file browser. Pressing a pad only auditions it, and pressing its padlock only toggles the lock. Dragging from a pad should hand its sample off as a drag-out. A slightly wobbly click must still just audition, and presses on the padlock must never start a drag.

Right now the pad view handles mouseDown in two ways. A press inside lockArea flips the lock and reports it through onLockToggled. Anywhere else it leads to onClick, which the editor wires to auditionPad. There is no mouseDrag handling at all, so movement after a press does nothing. I'll keep the pad ignorant of files and drag-and-drop. It only reports that a drag-out should begin, through a new onDragOut callback, and the editor routes that to a helper that does the real external drag for pad i, much as it already routes onClick and onLockToggled. Starting the external drag inside the pad would tie a view to sample storage, so I'm not doing that.

To decide when a drag happens, I record in mouseDown whether the press started outside lockArea. In mouseDrag I fire only once getDistanceFromDragStart reaches a small threshold of 6 pixels, so a click that jitters stays a click. After firing I clear the flag, which means one press gives at most one drag-out even as the mouse keeps moving. A press on the padlock never arms the flag. The audition still happens on press, because the existing mouseDown behaviour stays as it is. Tests should pin down several things: a drag from the padlock never calls onDragOut, movement below the threshold doesn't call it, crossing the threshold calls it exactly once per press, and a new press re-arms it.